The frame rendering test, and several neighbouring test and support sources, no longer match the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, long expressions run past the line limit, and wrapped arithmetic breaks before the operator instead of after it. That makes real edits hard to review, because any later touch drags in unrelated whitespace noise. I want these sources brought in line with the project's formatter output, with no change to what any test checks or produces. The image file names, expected sizes and element lists must stay exactly as they are.

It builds every ladder element kind in each of the four languages, opens its options frame, grabs a picture, and checks through CutTexts and Overlaps that no label, button, group box or combo item is clipped. A second test does the same for the scaling dialog. None of that logic needs touching. The problem is purely layout: the file is not in the shape the formatter would give it, and neither are its siblings.

The includes are the most visible drift. "u_FlexProps.h" sits among the u_LD headers, and "u_LangManager.h" trails after the frame headers. Sorting them by plain character order puts u_FlexProps first, because 'F' comes before 'L'. u_LangManager lands after u_LDTimeDelay, because uppercase 'D' sorts before lowercase 'a'. The lowercase u_frame headers come last. The Qt block also needs QLabel, QStyle and QStyleOptionComboBox moved into alphabetical position among QImage, QPixmap and QSet. FramesTestSupport.h stays first in its own group, so the reordering should not change which declarations reach the test first. Still, I want the build to confirm that no header quietly relied on the old order.

Beyond the includes, the `protected:` label in RenderOptions moves to a two-space indent. The long `QStringLiteral(...).arg(...)` chains in CutTexts and in the language loop get broken so that each `.arg` or `.filePath` starts its own continuation line. The `needed` width sum for buttons becomes a wrapped expression with the `+` at the end of each line rather than the start. The `subControlRect` call and the per-item `note` call for combo boxes wrap at their arguments. The `static_cast<TLDElement*>(diagram.Add(...))` call wraps inside its parentheses.

The classNames table is the one spot where a careless hand edit could change behaviour. It is being reflowed into three columns, so I must keep all seventeen names in their present order: MakeContact through TimeComparator, with Constant fourth and Display seventh. Each screenshot name is built from the class name and the language code, so losing or swapping an entry would silently drop a picture or reorder the output.

I am running the formatter rather than fixing these spots by hand. The same drift shows up elsewhere in the test tree. The options window test has the same out-of-order frame includes and flush-left access specifiers. The library support source packs its class-name and symbol-file lists four to a line. The drop-names test has over-long QPoint and dynamic_cast lines. Hand-editing one file would leave the others inconsistent and invite the same noise in the next review. Taking the formatter's output wholesale keeps every file agreeing with one configuration. The support lists then become one entry per line, which also makes future additions clean single-line changes. Those lists must keep their exact contents and order too, since other code probably indexes them in parallel.

Nothing new is needed to test this, because the existing tests are the check. Every test in the touched files should still pass with identical expectations. That covers the 277 by 188 scaling dialog size, the empty CutTexts and Overlaps strings, and the options window geometry against the page's bottom edge. The saved PNGs should come out under the same names. A rerun of the formatter over these files should report nothing left to change.